The "not a tax invoice" notice on quotation and delivery challan PDFs uses an em dash that probably does not come through cleanly in the written PDF text. It should use a plain hyphen, so the notice reads correctly in the PDF and in text pulled from it.

The typed test for both sales-draft screens writes the PDF from the form, extracts its text and currently expects the notices "This is a quotation / estimate — not a tax invoice." and "Delivery challan — not a tax invoice. Convert to invoice when billing." with a U+2014 em dash. I want a plain ASCII hyphen in both. The source strings that feed the PDF, probably in the quotation and challan screen or PDF code, have to change, and I still need to check whether the on-screen notice shares those strings.

I could instead teach the PDF text path to handle the em dash. A hyphen is the smaller change, though, and it does not depend on how the font encodes that character. The middle dot in "Valid until 2025-05-01 · Draft" stays expected as it is, so only the dash changes. The test should match the exact hyphenated sentences for both cases, so that a stray em dash or a different spacing fails it.